Writing a result table as CSV is slower than it needs to be. Every cell is run through CSV quoting on every row, even though many columns repeat exactly the same bytes row after row (a tag, a description, a file name). The CSV export of large result tables should avoid redoing that quoting work for repeated cells, with output byte-for-byte identical to today's.

Today the line writer in PrintTable, when the format is "csv", calls platform::AppendCsvField on each cell of every row. That function has to scan the bytes for commas, quotes and line breaks and double any quotes. For a CResultTable, cells in a column often point at the very same stored string in consecutive rows, so this scanning is repeated for identical input. I want to keep, per column, the last cell's view and the field text it produced. If the next cell has the same data pointer and size, I append the cached field instead of quoting again. I capture the field by recording text.size() before appending and copying from that offset afterwards.

Comparing pointers instead of contents keeps the check O(1), but it only holds if the views stay valid and unchanged while the table is written. A generic CTableView built from m_cell may return views of temporaries whose address gets reused with different bytes. So I make this opt-in through a new m_cellsStay flag on CTableView, false by default, and set it only in the CResultTable overload. Text output is unchanged. A test should confirm that CSV output with repeated, quoted and empty cells matches the uncached output exactly.